The demo service finds its own install folder by reading /proc/self/exe inline. That only works on Linux. If the lookup fails, the error is silently ignored and the offered update release is built from an empty path. The service should locate its executable's folder portably and consistently with the rest of the application.

Right now main reads the /proc/self/exe symlink with fs::read_symlink and a local std::error_code named failure. It then passes self.parent_path() to BuildOfferedRelease. The error code is never checked. On a platform without /proc, or if the read fails, the path is empty and the release gets built relative to nothing. The file also pulls in std::filesystem and defines a namespace alias only for this one lookup. I'd rather not patch in platform #ifdefs here. The executable-location logic belongs in a shared app helper, exposed from app/executable_path.h as ExecutableFolder(), which I'm adding, so the service doesn't carry its own copy.

With the helper in place, the filesystem include, the fs alias and the unchecked failure variable go away. BuildOfferedRelease receives ExecutableFolder() directly. How the helper reports failure still needs a look, and that decides what BuildOfferedRelease sees in that case. The build files need the helper's source linked into the demo target. A test should check that the helper returns the folder containing the running binary, and that the offered release is still produced from that folder.